The OEM code page logic only knows how to guess a code page from locale variables (LC_ALL, LC_CTYPE, LANG). That is wrong on Windows, where the system has its own OEM code page. The default should come from the system on each platform. An explicit override and the locale-to-code-page table should behave the same everywhere, so the conversions give the right names on both Windows and Linux.

Right now this file does three jobs besides the conversions. It holds the override (chosenCodePage, with 0 meaning "not set"). It holds the locale-name table in OemCodePageForLocale, with its StartsWith helper. And it does the actual locale lookup through CurrentLocaleName, which reads the environment variables and setlocale. Only the last job depends on the platform. The override, OemCodePage and SetOemCodePage, and the table are not Linux-specific, so a Windows build would have to copy them if they stay here. I will move them into shared code. This file will then provide only the system's answer: a new SystemOemCodePage that maps CurrentLocaleName through OemCodePageForLocale. A Windows counterpart can answer from the OS instead. OemCodePage keeps its rule, the override if one is set and the system's code page otherwise. SetOemCodePage(0) should still mean "back to the system".

The header comments need to follow: the table's values move onto OemCodePageForLocale, and the new declaration notes the per-platform source. The path helpers in the shared file-path code, ToOsPath and FromOsPath, are in the same position. They swap separators, which is probably only right on Linux, so they likely belong in per-platform files too. Their new home still needs checking so nothing loses them. Tests should pin down the table for zh_CN, zh_TW, zh_HK, ja, ko, ru/uk/be and "C" giving 437. They should check that OemCodePage returns the override after SetOemCodePage, and returns SystemOemCodePage again after the override is reset to 0.